A production-line station today has to be started with its whole set-up typed on the command line: every fixture port, the image, the record file and any other options. Nothing stops an operator from starting a shift with the wrong firmware file, and a station run as a service has no single place to keep its settings. We want `write --profile FILE` to take the station's set-up from one JSON file that a line engineer writes once. That file names the station, the image, the SHA-256 values it approves, the ports and the record.

The command line should still win over the profile. An image the profile does not approve must be refused before any port is opened. A broken profile must be refused with its file and line named. The station's name should head the operator board and appear in every line of its record. A station stopped by SIGTERM, the way a service is stopped, should still end with its totals.

The station tests in this file start the tool through startStation, which always appends QUORVEL_DEFAULT_IMAGE_PATH after the ports. They stop it through stopStation, which sends SIGINT only. With the profile parser and its unit tests being written separately, this integration test file needs to run the real binary end to end with a profile. It has to check what the operator and the record actually see.

First the helpers need to bend. When the extra options include --profile, the profile names the image, so startStation must not add the default image path. If it did, a command-line image would override the profile and the test would no longer exercise the profile's image. stopStation and Station::stop take a signal, SIGINT by default, so that one case can stop the station with SIGTERM as systemd does. That case expects exit code 0 and the usual "Station: 2 devices written, 0 failed" line. I also add defaultImageSha256, which hashes the default image file, and writeProfile. writeProfile writes a line3 profile approving that hash on the given ports, merges in extra keys, and sets the file to be writable by its owner alone. A profile that other users can write to is one of the refusals, so the helper must not trip it by accident.

For the board on a terminal, I run the no-colour variant from a profile rather than adding a new run. That variant should show a header reading "line3", then the image's base name, then "SHA-256" followed by the first 12 hex digits of the hash. The colour variant must not show it. Comparing screen.contains against noColour pins both directions.

The new line cases each cover one promise. The first, "a station from its profile", takes its ports, image and record all from the file. It checks that stderr names the station "line3" in the starting line, and that all four record lines carry "profile": "line3". The second, "the command line wins over the profile", points the profile at a port with no board and a record file. It gives a different port and record on the command line. The given board is written, the listed port is never mentioned on stderr, and the profile's record file is never created. The third covers an image the profile does not approve. Both station mode and a single write must exit with 3. They must print the exact refusal, listing the approved values as 12-digit prefixes in lower case even though one was written as 'A'. An OpenCount of zero and an empty rx transcript show that no port was touched.

The last case feeds a series of broken profiles and expects exit 2, with stderr starting with "quorvel-flash: profile PATH" and then the problem. The series includes a folder, malformed JSON, an unknown key, a missing image, missing ports, a 63-digit hash, a port given twice, and mode 0666. Most of them are built by editing the good file's own text. That makes the expected line numbers depend on how QJsonDocument indents its output: the keys come out sorted, so "name" sits on line 6 and "ports" on line 7. That is fragile, but it is deterministic for a given Qt, and it proves the line numbers point at the right place. Setting the permissions to 0x6666 gives read and write to every class of user, which is the "other users can write" case.

Some of what the tests pin down lives in code I still need to check. The record must gain a "profile" field. The station's start message must name it. The board must draw the header line, and SIGTERM must be handled like SIGINT. The unit tests alongside cover the parser's finer refusals and the precedence rules, so here I keep to what only a real process can show: exit codes, untouched ports, files written or not, and the screen.